The animation test helpers and playback tests have lines that break the project's formatting conventions. One AddBone call in the bent-arm fixture runs past the column limit, and some lambdas and case tables are packed onto dense lines. The code should match the formatter's output so format checks pass and diffs stay clean.

In BentArmObject the forearm bone is added with a single AddBone call. Its name, its Translation(-1, 0, 0) offset and the four-vertex weight list all sit on one line, which is probably past the configured column limit. The "upper" AddBone call inside the sharedWeights branch is shorter, so I leave it alone. Nothing about behaviour changes. The bone name, the offset and the weights, which are share per vertex (0.5 when sharedWeights is set, otherwise 1.0), all stay exactly as they are. I only break the line after the translation argument and align the brace list under the opening parenthesis, which is how the formatter wraps it.

The companion test file needs the same treatment. The mirroring lambda gets expanded, and each case in the pixel test table is split to one field per line. Since this is purely cosmetic, no new test is needed. The existing animation pixel tests should simply still pass unchanged.